Parallel jobs that must fold each task's results into shared state have no way to do that in task order. Today they either partition the shared state by a key or run a second pass. I want tasks of a parallel for-loop to run one short part each, strictly in task order, one at a time. The result must be deterministic whatever the thread count, and a task that fails must never leave later tasks waiting forever.

Right now the count accumulation splits a batch's rows across tasks by source word modulo the task count, in AddRows. That only works because each cell is owned by one task. The order in which counts reach a cell then depends on how the work is split. I want every chunk's counts added pair after pair in chunk order instead, and that needs an ordered hand-off between the tasks of Parallel::For. The plan is a small Turns object: task k waits for its turn, does its part, then passes the turn to k+1. Parallel::For hands tasks out in order, so the task before is always running or done, and no one waits on a task that has not started. Waiting should spin briefly before it sleeps on a condition variable, because the ordered part is short. The hard case is failure. If a task throws before its turn, the turn never advances, and everyone after it would block. So a failing task abandons the turns, every waiter wakes, and Wait returns false so the task can bail out.

The tests should pin two things. First, with 1, 2 and 5 threads and deliberately uneven work before the ordered part, 3000 tasks must record themselves exactly 0, 1, 2, and so on. The recording is left unguarded, so it also checks that only one part runs at a time. Second, when task 5 throws, the run must still come back with that exception rather than hang, and a later Wait must return false.